Two test files each define their own copy of the same small `SmallBasis` helper. It builds a tiny parameter basis with fixed pools. The copies can drift apart, so the tests should share a single definition. Each file keeps its current call sites and default ring.

Right now this test file defines a local template, SmallBasis, in its anonymous namespace. It builds a shared ParameterBasis<T> for a given RingId, defaulting to {kStandard, 16}. The basis has main pool {97, 193, 257}, terminal pool {353, 449} and aux pool {577, 673}. Another test file carries an identical copy whose comment notes that the values only need to be distinct. Two copies invite silent divergence, so I'm moving the helper into a shared test header under the testing namespace. Each file then includes it and pulls it in with a using-declaration. That way existing unqualified calls like SmallBasis<T>() keep compiling without edits at each call site.

The shared definition has to keep the same default ring and pool values. Tests that depend on pool sizes of 3, 2 and 2 then behave exactly as before. I'll also check that no other test file still defines its own SmallBasis. A local copy alongside the using-declaration would be ambiguous or shadow it. No new test is needed, because the existing tests in both files exercise the shared helper.